The partial-print form and its neighbouring sources are not laid out the way the project's agreed formatting style wants. Short switch cases and one-line functions are spread over several lines, lines are wrapped early, and some if/else pairs sit on one line. I want these files brought to the one consistent style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Today the form's code mixes styles. rowTimeText is a one-statement function spread over three lines, and the switch in PartialPrintForm::leave puts each short case's call and break on lines of their own. In checkTime, the if/else choosing between checkStartNo and checkEndNo is crammed onto two lines. The dialog, the graph-range code, the date helpers and the test table show the same mix. The style wants short functions and short case labels on one line, wide lines left unwrapped, and an if with an else always broken onto separate lines. So I reformat rather than hand-edit, and I do every file that drifted at once, so the formatter stays quiet from here on.

This is layout only. Every statement, condition and case stays as it is, including StartTime and EndTime falling through together and the lastAccepted update after the number check. Comments and string literals stay untouched, apart from their alignment in the test's Case struct. The test cases keep their values and only rewrap, so the existing BoxesAndBars run should pass unchanged. That is the check: the build and tests behave exactly as before, and a second formatter pass is a no-op.